Reading the lines of a compressed backup costs more than it should. Every decompressed frame is copied out into the line reader's own buffer, even though the bytes already sit whole in memory. The reader also always holds several extra frames for readers that follow closely behind. A check reads each frame once, in order, so for it these copies and extra frames are wasted memory and time. Lines should be read straight from the decompressed frame where possible. A lone sequential reader should keep only the frames it actually needs. The lines produced must not change.

Today the frame reader's only way out is `read()`. It marks the frame as furthest reached, which wakes the read-ahead threads, then gets the frame through `frame()` and memcpys the bytes into the caller's buffer. Eviction in `frame()` drops the oldest ready frames once more than the fixed `kHeldFrames` are held. That limit exists for readers that follow closely. A check streams once and never looks back, so it only needs the frame being read plus the `kFramesAhead` frames decompressed ahead. That is `kFramesAhead + 1`.

My plan is to make the held count a constructor argument, stored as a const member and used in the eviction loop. It defaults to `kHeldFrames`, so existing callers behave as before. I'll also name the one-reader value so the check can ask for it explicitly. For zero-copy access I'll add a `view()` that returns a pointer and size into the decompressed bytes, from the offset to the end of its frame. It hands back the `Held` as a `shared_ptr<const void>`, so the bytes stay alive after eviction drops the frame from `held_`. The bookkeeping that bumps `furthest_` and notifies moves into a shared `reach()` helper, so `read()` and `view()` trigger read-ahead the same way. I prefer this over handing out raw pointers and extending the held count, because holding the pointer is what keeps the memory valid. At or past the end, `view()` returns null with a zero size.

Above this, the plain-bytes layer needs a `viewAt` hook. The packed source answers from `view()`, the text source from its string, and the plain file declines so it keeps copying. The line reader then has to stitch lines that span pieces. Tests should feed the same text in pieces of several sizes, and also copy-only, and expect identical lines, offsets and flags, NUL runs included.